The kernel table only says through a bool whether the encoder should take the AVX2 path. The encoder then has to branch and reach into the AVX2 code itself. Each level's table should carry the encoder's whole per-MCU work, meaning transform, quantise and code, so the encoder picks it like any other kernel. Every level must write exactly the same bytes as the plain code.

Today the kernel tables carry `vectorEncoding`: false in `Plain`, true in `Avx2`. The encoder reads that flag and, probably, calls the AVX2 forward-quantise pair and bit-instruction code directly, which is why it still includes the AVX2 header and keeps its own reciprocal-shift constant. That leaks level knowledge into the encoder. I'm replacing the bool with an `encodeMcu` function pointer that takes the MCU coding, the blocks, the count, the bit sink and the four predictors. `Plain` gets `EncodeJpegMcuPlain` and `Avx2` gets `EncodeJpegMcuAvx2`, both declared in the new MCU-coding header. A pointer fits better than a bool because the encoder then calls whatever the table in force holds, the same way it already calls forward and inverse.

The encoder has to switch to calling through the table. The tests must check that the pointer matches the level. They must also check that every level's bytes equal the plain code's, for each MCU shape the encoder makes. That means odd counts such as 3, where the last block pairs with itself, plus flat and noisy blocks at the ends of the sample range.